The comments in the test sources wrap at about 80 columns, but the code lines sit beside them at a much wider width. The wrapping looks ragged and adds lines that carry nothing. Comments should be rewrapped to the same width as the code, with their wording and meaning left exactly as they are, so the files read consistently.

The header comment of this transcript test and the comment above ListingsAndTransfersInPassiveMode break at roughly 80 columns. Other lines already run wider, such as the loop header in the picker test. One comment in the shared transcript header even mixes the two widths, with a short line followed by one that runs long. I rewrap each comment to fill lines up to the wider limit, which looks like about 120 columns. That limit should be checked against the project's formatter setting rather than guessed. I change no words, so facts such as "TYPE A", "TYPE I", the note that vsftpd is listed with LIST, and the data port written "*" keep their exact phrasing.

I am not changing the tests themselves. This is whitespace inside comments, so every test should behave exactly as before, and a normal build and run of the suite is enough to confirm it. The same reflow applies to the other test files with narrow comments: the fuzz target, the upload and picker transcripts, the shared transcript header, the text-conversion test and the module host test. Doing them together keeps the style uniform. I also check that no rewrapped line goes over the limit.